In this file the `kFmxObject` class lookup sits apart from the other class-info constants. The `kStyleLookup` property-name constant and its comment are wedged in between. The lookups should be grouped as one block so the declarations read cleanly and are easier to maintain. Behaviour must not change.

Right after `classRef` there is a run of namespace-scope constants that cache `rtl::ClassInfo` pointers for FMX classes. The run is `kFmxObject`, `kControl`, `kStyledControl`, `kCustomEdit` and probably more. The first entry, `kFmxObject`, is cut off from its siblings by the commented `kStyleLookup` constant, the dynamic Qt property name for a control's StyleLookup. That reads as if the comment belongs to the lookups, or as if `kFmxObject` has some special status. I'll move `kStyleLookup` and its comment above the group, with a blank line before the class lookups, so `kFmxObject` opens the block.

Moving the `kFmxObject` declaration down past a plain `constexpr` string does not change the order in which it is initialized relative to `kControl` and the others. `kStyleLookup` needs no `classRef` call and is constant-initialized, so where it sits makes no difference. No test should be needed beyond the existing build and suite still passing. In the same cleanup I'm also removing an empty anonymous namespace in the serializer file.